A second download benchmark is coming. It needs to download the same "grande" plug-in and start a child Store with the same kind of environment. Today the only download benchmark defines that plug-in and builds that child environment inline, so the new one would have to copy both. Both should be shared through the benchmark helpers.

The existing download benchmark has a local grande() that builds the "grande" Plugin: category "Reverb", manufacturer "Quelo DSP", bundles "Grande.vst3" and "Grande.component". Its child entry point hijo takes Entorno::delSistema() and sets the service, the PEM authorities, the bundle, resources, home and temporary folders under the given folder by hand. The new memory benchmark runs a Store in a child process against the same plug-in, so it needs exactly the same setup. Copying it would let the two benchmarks drift apart. I am moving both into the shared helper file next to crearBundleGrande and declaring them in its header, which now has to include core/entorno.h. Helpers that return plain values fit better than a shared child main, because each benchmark's child measures something different.

The old benchmark then calls pluginGrande() and passes entornoDeCliente(servicio, CA path, carpeta) straight into Store. Its behaviour stays the same, since the fields and paths are identical. The only thing to check is that it still links against the helper file.